Documents saved with a UTF-8 byte-order mark do not convert cleanly. The mark survives into the output as a stray invisible character, or it disturbs what follows, on every conversion road, streaming included. An HTML reader drops a leading byte-order mark, and the converter should do the same everywhere.

Right now prepare_input handles UTF-16 transcoding, the binary refusal test, NUL removal, line endings and spaced self-closing tags. Nothing in it strips a leading U+FEFF in UTF-8. Some roads never call prepare_input at all. The plain-text shortcut in convert_entry is one of them. So I can't fix this inside prepare_input alone. Instead I'm adding a small inline helper to this header, next to a constant holding the three bytes EF BB BF. It returns the view past the mark when the text starts with it, and the unchanged view otherwise. It copies nothing.

The callers take care of the drop. convert_entry strips the mark before it tests for the plain-text shortcut. The streaming StreamInput strips it once, on the first non-empty text, using a started flag. Later chunks are never touched, so a U+FEFF in the middle of a document is kept. The streaming case depends on the first text passed on holding at least four bytes unless it is the whole input, so a leading mark is never cut across chunks. I also want the header comment on prepare_input to state that removing the mark is the caller's job.

Tests should cover a document made only of the mark, the mark before plain text and before markup, and a stream whose first chunk is shorter than three bytes. They should also check that a U+FEFF that isn't at the start survives.